When the machine type list in the setup window is edited, adding, removing or renaming a type marks the list as changed. But the record's "machine types changed" byte is never set, so other code that reads that byte will not know the types changed. Insert, Remove and renames should set both. A plain swap should still only mark the list as changed.

Today Insert and Remove each set listChanged_ directly. The inline MarkChanged, used when a type is renamed, does the same and nothing more. The bound settings record has a machineTypesChanged byte that none of these touch. So after a setup where types were added, removed or renamed, the record does not say so. I'll make MarkChanged an out-of-line function. It sets listChanged_ and, when settings_ is bound, sets machineTypesChanged to 1. Insert and Remove call it instead of writing the flag themselves. Swap keeps setting only listChanged_, since a reorder doesn't change which types exist. The null check on settings_ is there in case no record is bound.

A test should check three things. Swap, Remove and Insert fail at out-of-range positions and set neither flag. A valid Swap sets ListChanged but leaves machineTypesChanged at 0. A Remove then sets it to 1. I'll also update the header comment to say which operations set which flag.